The fake printing library that the dialog tests lean on now lives with the print engine's own test helpers, under the print engine's testing namespace, so that every test that prints through the engine can share one double. The plain-text dialog tests still reach for the old fake-printer namespace and its font-setup accessor, so they no longer build. They should use the shared double and keep checking exactly what they check today. The print test, which runs the whole dialog twice in a loop, should also become one plain run that is easier to read.

Today this test file pulls in `fakeprinter::Fake` with a using-declaration. It calls `fakeprinter::InstallFakePrinter` and `fakeprinter::RemoveFakePrinter` in the fixture's SetUp and TearDown, and it seeds the enumerated fonts through `Fake().Fonts`. The derived fixture replaces that font list with one where "Liberation Serif" appears twice with different charsets. The font-list tests clear or rewrite it mid-test, and one test removes the fake to simulate a missing library. All of these go through the old names.

The double has moved into `printengine::testing`, and the font setup is now reached through `FakeSetup()`. The fake now enumerates fonts itself from `setup.Fonts`, cutting names at `LF_FACESIZE - 1` and passing the charset along. Installing it probably no longer hooks the message-box and busy-cursor hosts directly, since that moved out of what is now `BindFakePrinter`. I'll still check that `InstallFakePrinter` in the new home does what this fixture expects. It must bind the fake library and leave `Fonts` ready for assignment right after the call.

I could qualify every call with the new namespace. The sibling option-dialog tests, in both the headless and Qt variants, already switch to `using namespace printengine::testing;` next to the existing `using namespace platform;`, so I'll do the same here to keep the files alike. After that the calls become bare `InstallFakePrinter()`, `RemoveFakePrinter()` and `FakeSetup().Fonts`. Only the font-list assignment in the base SetUp gets rewrapped, because the longer accessor pushes it past the line limit. The font lists themselves stay byte for byte the same, so the font-list tests keep their expectations. Those expectations cover enumeration order, the cut to `LF_FACESIZE - 1` characters, and the charset of the first exact match.

`PrintAppliesTheChoicesWithoutSaving` loops over `kPlainTextPrintButton` and `kOkCommand`, calling `core::ResetAppSettings()` before each run. The caption's OK goes down the same branch as "Print Plain Text" in the dialog procedure. The second pass adds a full dialog run but exercises no new logic, so I'll keep a single run with the print button. I'll leave a comment saying the OK path is the same branch, so nobody reads the missing case as a gap. Before dropping it I'll look at the dialog procedure to confirm that the two IDs really do share that branch. The extra reset goes away too, because the fixture's SetUp already resets the settings.

A few edge cases need care. `WithoutTheLibraryTheListIsEmpty` calls `RemoveFakePrinter()` in the body and then TearDown calls it again, so removing twice has to stay harmless in the new helper. `WithoutFontsTheFaceStays` clears the list through `FakeSetup()` before running the dialog. That only works if the enumeration hook reads the live setup rather than a copy taken at install time. The new `FakeEnumFontsW` iterates `setup.Fonts` each call, which fits. `printengine::ResetPrintEngine()` still runs before the install, so the engine state is fresh when the fake binds.

The tests should pin down the same things as before. After the print button, the result equals `kPlainTextPrintButton` and `PlainTextDialogResult()` is 1. The face is "Symbol" with charset 2, bold and italic are both 1, the size is 14, the tab is 10, and the font list is freed. The other cases keep their assertions unchanged: the face stays when no fonts are enumerated, the long-name cut holds, and the list is empty without the library. If they all still pass against the shared double, the move has changed nothing these tests see.